When a deliberate open gives up waiting for another connection's background connect, it fails with an error whose message is not written for the operator. The failure should say, in the operator's Russian, that the server did not answer the connect within the wait time. An example is "Сервер не ответил на подключение за 2 с".

Today an OpenAsync on purpose, while another connection holds the connect gate, waits as long as its own connect would have waited. It then fails without trying a connect of its own. The test only checks that the callback gets a non-null exception_ptr and that the connection ends up Down. Nothing pins down what the exception tells the operator. The wait-timeout path probably raises a generic or internal message instead of one the operator can read. I want that path to throw our Exception type with a localized Message naming the timeout in seconds, as the connect timeout itself would phrase it. That keeps the two failures indistinguishable to the user, which is right, since the open behaves as if its own connect had waited.

In the test I rethrow the exception_ptr inside the callback and catch Exception to capture Message().str(). I compare it exactly to "Сервер не ответил на подключение за 2 с". The 2 s presumably matches the fixture's connect timeout, so the seconds need to be formatted from that value rather than hardcoded. If a different exception type escapes, the catch will not fire and the exception propagates out of the callback instead. The rest of the test, the following connect on a link thread failing at once, should not change.